The import's text reader holds every line whole in memory, however long it is. When someone picks the wrong file by mistake, such as a picture or an archive with no line ends, the reader can end up holding the whole file as one line. Real records never come close to that size. Lines should be capped at a fixed size. A data line over the cap should be logged as an error, with its own reason naming the limit, and the rest of the file should still be imported. If the first line is over the cap, the sample step should refuse the file with a clear message.

Today ImportTextFile::readLine is just std::getline on the ifstream. It adds the line length plus one to position_ unless eof is set, and it drops a trailing '\r'. Nothing limits how long a line can grow. A file with no '\n' ends up held entirely in one std::string. The record importer and LoadImportSample both call readLine, so both inherit the problem. I want a fixed cap, kMaxLineBytes, set to 64 KiB. No record comes near that, and it keeps memory small whatever file is chosen.

I can't get a cap out of getline without it still swallowing the whole line, so I'll write my own reader. It pulls 1 MiB chunks into a buffer_ with a cursor at_. It uses memchr to find '\n', appends only as much as still fits under the cap, and skips the rest while still counting it. A new lineCut_ flag records when a line was cut, and callers ask for it through lineCut(). position_ now advances by the bytes actually consumed. A '\n' counts as one byte, and a last line with no end adds nothing extra, so position() should end equal to the file size. open() has to reset the buffer, the cursor and the flag. readLine returns true as soon as any byte was read, so a final line without an end still comes back. The '\r' is stripped only when the line was not cut. A cut can leave a '\r' sitting at byte 65536 that belongs to the middle of the line, not to its end.

The callers also change. ImportSession::runBatch checks lineCut() before importLine and gives the line a new outcome, kImportLineTooLong. ImportOutcomeReason maps that outcome to a reason that names 65536. The line still sits in the batch, so it gets counted as read and written to the error log, truncated, and the run goes on. LoadImportSample returns a new SampleProblem::LineTooLong when its first line is cut, because there is no usable sample to map fields from. SampleProblemText gets a message for it. Both texts spell out 65536, so I'll add static_asserts that fail if the constant ever drifts from what the messages say.

Edge cases I need to get right: a line that spans a chunk boundary; CR LF and LF mixed in the same file; a cut that lands exactly on a '\r'; the rest of an overlong line running across several more chunks before its '\n'; the reader picking up cleanly on the next line after that; and a last line with no end. There is also a caveat I should remember. CountImportLines has to agree with the line count the reader produces, and I still need to check how it counts.

The first test builds more than 3 MiB of lines in varied lengths, alternating line ends, so that lines cross the 1 MiB chunks. It then adds one line made of kMaxLineBytes−1 'x', a '\r', and 3 MiB of 'y', followed by "last" with no line end. It checks every line, that the long line comes back cut to exactly its first kMaxLineBytes bytes with lineCut set, that "last" is read, that position() equals the file size, and that CountImportLines gives the expected total. The second test imports three roster lines with the middle one overlong. It checks 3 read and 2 registered, that the error log entry has the reason and the truncated line, and that the roster holds 2 rows. It then checks that a file whose first line is overlong gives SampleProblem::LineTooLong, and that the message names 65536.